Filter-text planning is tangled with the response maths. Planning a filter text for a channel also computes the 1024-point response comparisons, and callers that only want the verdict must switch that off. Planning should stay text-and-model work, with the dB differences added separately before a report is shown. The import dialog must still report how closely the unit's steps keep the text's response.

Today FilterText::Plan calls Measure itself unless options.measure is false. The import dialog depends on that default to get differences into its report. For the "would a partial import fit" probe in replan, it copies options and clears partial.measure so the probe stays cheap. The measuring is moving out of FilterText into a separate FilterTextResponse::Measure on the response side, and the measure option goes away. So the dialog has to measure its current plan explicitly, right after planFor and before Report(). Otherwise the report loses the differences, because Report gives them only when measured is set. The partial probe then simply stops clearing the flag, since Plan no longer measures.

I measure in replan rather than inside planFor because planFor may be supplied from elsewhere. The probe only needs ok, so it stays unmeasured. One edge case is the empty FilterPlan when planFor is unset. Measuring it should be harmless: it has no fates and no bands. A test should check that a measured plan's report includes the difference lines and an unmeasured one omits them.